When a library is opened, the first folder listing appears late: the whole-library name walk starts at once and competes with it, and each listing first compares the folder with what was remembered. The first folder should show promptly, with that bookkeeping following right after.

Right now `SetRoot` calls `m_walk.Start` directly. `TqbLibrary::List` also runs `Reconcile` synchronously, which lists the folder a second time through `ListFolder`, before it returns its own listing. Both of these delay what the user is waiting for. I'll queue the walk start on the event loop. The lambda captures the root and starts the walk only if `m_root` still equals it, so a quick second `SetRoot` does not start a walk for a stale root. The reconcile in `List` moves into a queued call as well, still ahead of the watcher's first report. While the walk runs, the gatherer should check `stop` inside large folders too.

I'm splitting `Reconcile` so that the listing part is separate from a private `Compare` that takes listings already made. That keeps the comparison reusable without listing again. Its signature needs `TqbFolderListing`, so the header has to include qbFolderListing.h, and the `SetRoot` comment needs updating. Folders that are gone are still skipped. Tests should pin down several things: `List` returns before the walk starts, a superseded root never starts a walk, and outside moves are still followed once the event loop runs.